An operator who may add customers but not modify them opens a new customer, and 保存 is already disabled, so he cannot store the customer he is allowed to add. A new customer should be savable. Once the row is stored, any later edit to it should still need the modify right.

Today the customer edit dialog ties 保存 (Button1) to the modify right alone. Opening it through addCustomerClick for an operator without that right leaves the button disabled, and customerSave writes nothing. The existing test pins exactly that: the customer count stays at 3. That turns the add right into one that cannot be used. I want the rule to depend on whether the row is new. An insert is covered by the add right. Once customerSave has stored the row, the dialog holds an existing customer, so the modify right applies again and Button1 should go disabled.

The manufacturer (provider) edit dialog probably follows the same rule and needs the same fix. The test should pin four things: Button1 is enabled on a new customer, saving it brings the count to 4, Button1 is disabled afterwards, and a second save with the name "不该存" writes no row by that name.